Two tests, the seam test for replacing a file and the sort durability test, each repeat the same long check that a file moved over a target was flushed after its last write and before the move, and that its folder was flushed after. This check should live in one shared place, and a failure should say plainly what is missing.

Today each test walks `changes()` by hand. It finds the "rename F T" entry and cuts out the moved name with `substr(7, size - 8 - target.size())`, which strips "rename " and the trailing space plus target. It then finds the last "write F", looks for "sync F" between that write and the rename, and looks for "syncdir" of the folder after it. The two copies already differ. The seam test takes the first rename of any kind and then asserts it names the target. The sort test matches the target inside the `find_if`. Their messages differ too.

I'll put one helper next to `FaultFileSystem` in the testing namespace. It returns an empty string on success and otherwise a sentence naming the gap, so each test becomes `EXPECT_EQ(..., "")` and gtest prints the reason. It matches the rename by target, and it searches for the last write backwards from the rename, not from the end of the log, so writes after the move don't count. It uses `directoryOf` for the folder, which is probably provided by `platform/paths.h`. It needs `<algorithm>` and `<iterator>` here, a declaration in the header, and the seam test can drop its own `<algorithm>` include.